A driver that lets the engine draw text into the page bitmap cannot find out where a string's glyphs actually put ink. A string's background box can be narrower than its glyphs: an italic overhangs, a descender like j's tail reaches below the baseline and left of the origin. So when a new page whitens what the last one drew, some ink can survive outside the area that gets cleared. The font engine needs to hand a driver a glyph's outline and the box of pixels it inks, relative to its origin, as drivers normally ask for it. Unsupported requests must fail cleanly.

Today the font object offers the glyph set, the font file and the metrics, but nothing about an individual glyph's shape. The driver's text path therefore only knows the string's rclBkGround, and that box does not cover italic overhangs or tails below the line. I will implement FONTOBJ_cGetGlyphs with a narrow scope. Only FO_PATHOBJ is served. FO_GLYPHBITS fails with ERROR_NOT_SUPPORTED, and any other mode fails with ERROR_INVALID_PARAMETER. cGlyph must be exactly 1, and phg and ppvGlyph must both be present. On every failure *ppvGlyph is cleared first, so a caller never reads a stale pointer. The GLYPHDATA comes from the engine's per-glyph entry, which the font keeps, so the caller owns nothing. Its rclInk is the pixel box the fill may touch, and the glyph is given upright. A vertical face's turned glyphs are therefore the caller's problem. The driver's InkedText handles that by falling back to the string box grown by its longer side. It does the same when a glyph cannot be fetched.

Supporting only one glyph per call and no bitmaps keeps the engine small. The driver loops glyph by glyph anyway, and it caches ink boxes per string. A null font presumably makes GlyphOf return null, so the call returns 0. The test should confirm that this also reports ERROR_INVALID_PARAMETER. I still need to check that GlyphOf sets that error.

The test realizes DejaVu Sans at 12 points and 600 dpi, an em of about 100 pixels, and asks for 'j'. It checks that hg matches and that a path is present. rclInk.left must be below 0 and rclInk.bottom above 0, because of the tail. The ink box times 16 must contain PATHOBJ_vGetBounds' FIX bounds on all four sides. A table of refused calls then checks the return value, the nulled out-pointer and the last error for FO_GLYPHBITS, mode 7, a count of 2 and a null font. The driver-level test, where a new page whitens everything, covers the consumer side.